Waking a connection's writer when a message lands in its empty outbound queue costs more than it should. It often happens under the state lock and once per receiver of a packet. Today it goes through a type-erased callback that copies a weak reference into the flush service's due list, and each entry is locked again when the flushes run. That adds reference-count traffic and indirection on a hot path. The queue should wake its writer directly, still never keeping the writer alive. A writer that is already gone must be neither kept alive nor woken.

Right now `Connection::start` builds a `std::function` waker that captures a `weak_ptr<Connection>` and a pointer to `flushes_`, and hands it to the queue. When `push` or `close` finds the queue armed, it calls that function outside the lock. The function copies the weak pointer into `FlushService::add`, which either posts a lambda that locks it or appends it to `due_`. `run` then locks every entry in `running_` before calling `flush`. So one wake means a weak-count bump for the copy, a `lock()` later, and a call through a `std::function` whose target may sit behind a heap pointer. That is a lot of atomic and memory traffic for "note this connection as due", and it repeats for each receiver of a packet.

I'd rather the queue know its consumer as an object. It should keep a `weak_ptr` to it inline, lock it once at wake time, and pass the resulting `shared_ptr` by move into a virtual `wake`. The connection then moves that same reference into the flush service. The service keeps strong pointers in `due_` and `running_` and calls `flush` without a lock step. Lock once and move from then on, so noting costs no further count operation. Keeping the weak-reference lambda but storing shared pointers in the service would still leave the `std::function` indirection and an extra lock. Making the queue hold a strong reference would keep finished tasks alive. Holding strong references in the due list means a connection lives until its noted flush runs. That is acceptable only because `flush` does nothing once the connection has finished, and I should confirm that holds. The cross-thread path in `add` posts a lambda owning the `shared_ptr` and calls `flush` directly.

The interface needs to be something `Flushable` can extend. That way `Connection` overrides `wake` and uses `static_pointer_cast` back to `Connection` before handing it to `add`. The interface's destructor should be protected so nobody deletes through it. `start` then passes `weak_from_this()` to the queue instead of building a waker. If `lock()` fails because the task is gone or being destroyed, nothing is woken. Both `push` and `close` should go through one helper so the rule lives in one place. The `<functional>` include in the queue header can go.

The queue tests need a counting consumer instead of a lambda. It should check that the reference it receives points at itself. One test should arm a queue with a consumer, drop the consumer without closing the queue, and confirm three things: the weak watch has expired, a later push still succeeds, and the message stays queued with nobody woken. The existing close test should still see exactly one wake.